When a store is opened through a held folder descriptor ("/proc/self/fd/N/...") and that folder is moved while the database is open, SQLite still opens and removes the -wal and -shm companions by the folder's resolved name. They land in, or vanish from, whatever folder now bears the old name. Companions should stay with the held folder, and a new folder of the old name should be left untouched.

Today Connection::open and the read-only rollout query call sqlite3_open_v2 with the default layer. The unix layer's xFullPathname resolves a "/proc/self/fd/N/..." name into the folder's real path once, at open time. SQLite later builds the -wal and -shm names from that resolved path. If the folder is renamed while the database is open, a new WAL goes to the old path, and the close removes a file that belongs to someone else. I want a layer that copies the unix one and overrides only xFullPathname. A name under "/proc/self/fd/" that is not itself a link is returned exactly as given. Everything else goes to the unix layer. That covers a last part that is a symlink, whose companions must stay beside its target.

I'll register the layer once, declare held_folder_vfs in the header, and pass it from both open sites. If registration fails it returns null, which falls back to the default layer. A name that does not fit the output buffer returns SQLITE_CANTOPEN.

The test opens the store through a held folder's descriptor, then renames the folder and creates a new one under the old name. It then writes again and checks that the WAL is in the moved folder. After the close, the moved folder's WAL is gone and both rows are there. The new folder's own WAL is left alone, and no journal is made in it.